Moving or clearing the fit window in the analysis window reanalyses everything: it pulls in the ticks recorded since the last refresh and redoes the lattice analysis. It should only refit the growth line over the data already on screen. This keeps the fit consistent with the plotted points and keeps dragging the window responsive.

Right now `setFitWindow` normalises the tick pair, stores it in `userWindow_`, then calls `analyse()` and `showGrowth()`. `analyse()` does three things. It snapshots `shownTicks_` from `growth_.ticks()`, fits the line through (ln t, ln W), and then walks the lattice from `form_.sim` to rebuild `structure_`. So a change to the fit window quietly replaces the shown ticks with whatever has been recorded since. The fit can then cover points the plot never showed, and the work includes a lattice pass that the window cannot affect.

I'll split `analyse()` into a fit step and a lattice step. `analyse()` keeps the snapshot and calls both. `setFitWindow` calls only the fit. This is better than making `setFitWindow` skip the snapshot inside `analyse()` with a flag. The fit probably reads the ticks shown, so it must not re-snapshot, and that needs checking. Both the reversed-pair swap and clearing the window (a null optional) still go through the same fit. The header needs the new private declarations. A test should check that setting a window while `growth_` has grown leaves `shownTicks_` and `structure_` unchanged, and that `fit_` reflects the new window.